Test setup is repetitive. Many tests open a scratch directory and then, on the next line, create a "data" subdirectory inside it by hand. The extra line is easy to forget, and the checks on it vary: some check the mkdir result, some do not, some use mkpath and some mkdir. The scratch directory should be able to create the subdirectories a test needs when it is opened, so every test sets up the same way in one line.

In the calendar round-trip test and the export/import test, each TestEnv::ScratchDir is followed by QDir().mkpath("data"). This relies on the scratch directory having just become the current directory. The return value is ignored there, while one of the picture-file tests wraps a similar mkdir in QVERIFY. I want ScratchDir to take a list of relative subdirectory names and create them right after switching into its directory. Each of these sites then becomes ScratchDir({"data"}), including both the source and target directories in the export/import test. A ScratchDir built with no arguments must behave as it does now, because tests such as killedSaverLeavesWholeFiles still open a bare one.

The edge cases are about what happens when creation fails and about nested names. A failure should be loud inside ScratchDir, so it does not get swallowed by the caller the way it is now. Names like "a/b" probably want mkpath semantics. While I am editing the neighbouring files I also drop the needless QStringLiteral wrappers around plain literals in test code. The disk-full test keeps its mkpath calls after mounting, since those create its directories on the mounted tmpfs rather than in a fresh scratch directory. No new test is strictly needed. The existing tests exercise the constructor, and a failure to create "data" would show up at their first write.